DownloadToFile turns every exception into a plain false, so programming errors are hidden as ordinary failed downloads. One example is calling Get again from inside a transfer on the same client. Real download failures (transfer, file, memory) should still return false, but bugs should stop the program visibly.

Today DownloadToFile wraps the Get and the ReplacementFile work in a catch-all that returns false. Some failures are expected: HttpClient::Get throws HttpError for a bad transfer, ReplacementFile throws std::system_error when the file cannot be made, written or renamed, and any allocation can throw std::bad_alloc. Those are genuine "no download" answers. But Get also throws std::logic_error when it is re-entered from a sink or work handler, and that is a bug in the caller. Swallowing it makes a broken program look like a network outage. Per the updated HttpClient comment, an exception thrown by the sink now comes out of Get as it was thrown, so the file's system_error from Write arrives as a system_error and still falls into the expected group.

I'll catch those three types explicitly and let each fall through to a single return false after the try. For everything else, I'll call std::terminate inside the catch(...) handler, where the exception is still active, so the terminate handler can name it. Simply rethrowing is an option, but callers probably treat this function as non-throwing. ReadDate gets the same treatment. Tests should pin down three cases: an HttpError returns false, a failing file returns false, and a nested Get ends the process (a death test).